The UAC 2.0 input and output terminals duplicate almost everything they add on top of their 1.0 twins. Each has its own constructor that installs the 2.0 class requests, its own IUacClockedTerminal answer, connector-control gating of device reads, clock-source lookup and descriptor init. Only the subtype and the two byte offsets differ. A fix made in one copy can easily be missed in the other. I want these shared behaviours to live in one place, parameterised by terminal. Both terminals must behave exactly as they do today, including each one's own interrupt handling and input kind.

Today CUac2InputTerminal derives from CUac1InputTerminal and IUacClockedTerminal, and CUac2OutputTerminal does the same with CUac1OutputTerminal. Each declares DECLARE_STD_UNKNOWN. Each constructor sets m_pRequests to g_Uac2TerminalRequests. Each NonDelegatingQueryInterface asks its base first and then falls back to the AnswerClocked helper. ReadsDevice combines the base check with DeclaresConnector. GetClockSourceId goes through ClockSourceId, and Init calls InitEntityFromDescriptor. These five members are the same in both classes. The only differences are three constants per terminal: subtype 2 or 3, the bmControls low byte at 14 or 9, and the clock source byte at 7 or 8. The anonymous-namespace helpers exist only so the two copies can share their bodies.

Those three numbers are fixed per class, and the base differs too, so I'll make a class template CUac2Terminal<TBase, Subtype, ControlsAt, ClockAt>. It derives from TBase and IUacClockedTerminal and owns the shared members. CUac2InputTerminal becomes CUac2Terminal<CUac1InputTerminal, 2, 14, 7>, and CUac2OutputTerminal becomes CUac2Terminal<CUac1OutputTerminal, 3, 9, 8>. Each keeps only what really differs: its OnInterrupt, and for the input terminal its InputKind override. I could keep the free helpers and just thin them down. That would still leave two sets of forwarding members and two IUnknown declarations to keep in step. An intermediate non-template class would need virtual accessors for the offsets and couldn't pick a different base. The template folds the constants in as parameters, so the named constants and the three helpers can go away.

The member definitions stay in the .cpp, so I explicitly instantiate both specialisations there. Otherwise the derived classes will fail to link. Because TBase is a dependent base, m_pRequests and m_pDescriptor have to be reached through this->. The IUnknown methods move into the template as explicit QueryInterface, AddRef and Release overrides that forward to GetOuterUnknown(), in place of DECLARE_STD_UNKNOWN on each leaf. That resolves the ambiguity between the TBase and IUacClockedTerminal vtables once. In CUac2InputTerminal::OnInterrupt, the call that currently names CUac1InputTerminal will name CUac2Terminal. The template doesn't override OnInterrupt, so it still reaches the 1.0 handler after the selector-2, channel-0 filter.

One edge case needs care. DeclaresConnector currently checks descriptor != nullptr itself. In the merged ReadsDevice I read d[0] and d[ControlsAt] only after TBase::ReadsDevice() returns true. I expect the base check fails when there is no descriptor, but I still need to look at it to be sure the short-circuit guards the null case. The length test d[0] > ControlsAt and the 0x04 readable bit stay as they are. GetClockSourceId still rejects a null id, a null descriptor, or a descriptor whose byte 2 isn't the subtype. Init still passes ControlsAt + 1 as the minimum length, so that stays 15 for input and 10 for output.

Related entities are moving the same way. The 2.0 selector unit is becoming a CUac1SelectorUnit with a 2.0 request set, and the feature unit is moving onto shared feature controls. So this fits the direction the code is already going. The header comment on the template should say what the two terminals add and what the offsets mean.

Tests should check the following for both terminals. QI for IID_IUacClockedTerminal succeeds and adds a reference. GetClockSourceId returns byte 7 for the input terminal and byte 8 for the output terminal, and returns STATUS_INVALID_PARAMETER when the subtype doesn't match. ReadsDevice is false when the descriptor is too short or the readable bit is clear. Init rejects descriptors one byte too short. m_pRequests points at the 2.0 requests. The input terminal still ignores interrupts other than connector selector 2 on channel 0.